The record files keep one integer to say why a file can't be used. It holds either a real errno or one of two made-up codes, for "not a regular file" and "a second name of another file". Anything that reports that integer as a system error can show a meaningless code. For example, a register file that is hard-linked or is a pipe comes out as a failed write with a bogus errno. These two cases should be kept apart from errno and reported as something else standing in the file's place, never as a system error.

Right now `Opened::error` and `Head::error` carry errno or `kNotRegular`/`kHardLinked`, which are pulled in from `record::`. Every caller has to know both vocabularies. `holdsNoRecord(int)` lists the sentinels next to ENOENT, ELOOP and ENXIO. `RecordLock::tryOnce` does the same. `replacePlanted` stores the raw int into `m_error`, so a sentinel can become the lock's reported error. `openRegister` hands `file.error` straight to `Outcome::failed` as `WriteFailed`. The root cause is that "no syscall failed, but the name holds the wrong thing" is being told in the errno channel.

I'll add a separate small enum beside `error`, plus `Opened::ok()` that requires both to be clear. `openFile` sets the misfit instead of the error, and `read` copies it into `Head`. I prefer this to picking sentinel values that might not collide, because any int still reaches strerror-style reporting. `holdsNoRecord` takes the whole `Head`. `replacePlanted` takes the whole `Opened`. When removing a planted file fails, it now reports the removal's errno; otherwise it reports `file.error`, which is a true errno. `createIfMissing` only matters as a yes/no, since its one caller ignores it, so it returns bool. `openRegister` maps a misfit to `OtherInPlace` with no errno.

Edge case: a misfit `Head` has `error == 0`. So `readPendingSave` and `finishPendingSave` must also check the misfit before parsing, or they would parse the empty bytes as if the read had worked. Tests should cover these cases. A hard-linked or pipe register file should give `OtherInPlace`. A symlinked or hard-linked lock should be replaced. A failed removal should surface the removal errno. A pipe at the score name should read as no record, and a hard-linked pending file should not be parsed.